The configurator can only talk to the pipe service on the local computer. When a user starts it for another host, the connection attempt fails at once and nothing is loaded. Users need to configure a service running on a remote server from their own desk. Connecting to another host should work the same way as a local connection, through the ssh bridge. An invalid host name should not be tried at all and should be logged. Anything the bridge reports while it runs should end up in the log, and the bridge should not outlive the connection.

Today Connect asks GetPipeName for a socket path and gives up when it is empty. The header documents that GetPipeName returns "" for any host other than this computer, so a remote host name can never connect. The pipe client, the read notifier and the PIPE_CONNECTED broadcast don't care where the stream comes from. Only the way the client gets opened has to differ.

I'll branch on IsLocalHost. A local host keeps the direct client_.Connect on the socket path. Any other host goes through a new ConnectBridge helper. It first checks TPipeBridge::IsValidHost and logs an error naming the host if the check fails, so the ssh bridge never starts with a malformed name. Then it calls bridge_.Open with hostName_, client_ and TVOSDelays::Current().BridgeReadyMs as the wait, so the delay stays tunable like the other delays. Bridge errors arrive asynchronously, so a second QSocketNotifier watches bridge_.ErrorHandle() and calls ReadErrors when it fires. When ReadErrors returns false, the notifier disables itself so it does not spin on a closed handle. After either path, the rest of Connect (trimming retired notifiers, the read notifier, the announcement) runs unchanged.

Teardown has to mirror this. ConnectionLost already disconnects the client. It must also reset bridgeErrors_ and then close bridge_, notifier first, so nothing watches a handle that is going away. The destructor resets bridgeErrors_ before the client disconnects and closes bridge_ after. ConnectBridge resets any earlier error notifier before it opens again. I should still check whether Disconnect routes through ConnectionLost. If it doesn't, it needs the same cleanup.

In the header, bridge_ and bridgeErrors_ become members, and the comments on Connect and GetPipeName should describe the new behaviour. The old test that expected other hosts to fail no longer holds and should go. The GetPipeName test stays, renamed to say only this computer has a local socket. New tests should show that an invalid host name is refused and logged without sending any requests. An end-to-end test with a non-local host should probably reach the service through the bridge, which is why the fixture's OpenWindow and ConnectAndLoad take a host and an expected status.